The helper that checks whether a given string is drawn in a given colour at a spot in a frame exists only inside the oscilloscope tests. The frame-loop tests need the same check to verify the status line: the mic statistics and the "Press F1 for help" hint. The helper should be shared so any view test can assert where text appears.

The oscilloscope test file has a static text_at that is private to that file. It builds an empty test frame with make_test_frame, draws the expected text onto it, and then compares only whether each pixel in a w by 8 block has the wanted colour. The new frame-loop test needs exactly this check, both to find the RMS reading at the status row and to find the help hint. Copying the helper would leave two versions that can drift apart. So I am moving it into the shared view fixtures, which already include the PNG writer and the recording helpers. There I pass text_transparent instead of the bare -1 the old copy used, so the meaning is clear. That needs views/text.h included in the fixtures.

The loop bounds clip the block to the frame, so a block that runs past an edge still compares only the pixels inside it. Then I delete the static copy from the oscilloscope tests so that they use the shared one. I also need to check that the fixtures' header declares text_at, with the same signature the existing callers use. The new frame-loop test relies on text_at both to confirm that the stats and the hint are drawn and to confirm that the stats are absent.